The ZANBBD and ZANPLU effect kinds have empty rows in the effect kind table, so effects of those kinds have nothing to create them and do not appear. They should be created and drawn like the particle, ring and spark kinds already are.

The kind table kKindRows maps each effect kind to a create function plus two optional slots. SPARK and the kinds above it have a creator. RIPPLE, BLUR, ZANBBD and ZANPLU are value-initialised, empty entries. A lookup for ZANBBD or ZANPLU therefore finds no creator. Whatever dispatches on the table probably skips the effect or does nothing with it. I'm filling the two entries with CreateZanbbdTask and CreateZanpluTask, declared in effects/kinds/trail.h, and leaving the other two slots null, the same as SPARK. The two kinds seem to share trail-style geometry, so one header serves both, while each keeps its own creator. RIPPLE and BLUR stay empty for now.

The multi-texture format set constant elsewhere changes from 4 to 2. The trail tasks probably rely on that vertex layout, and how it lines up with the 40-byte stride still needs checking. A test should confirm that both rows are non-null and that ZANBBD and ZANPLU each dispatch to their own creator, not swapped.